The build now warns every time a source file uses the `_qs` string-literal suffix, because current Qt marks it as deprecated. The Markdown-to-HTML converter, the geocoder, the status bar, the command-line tool and several tests all rely on it. The warnings hide real diagnostics, and a later Qt release may drop the suffix altogether, which would stop the project from compiling. I want every use moved to Qt's supported literal form so the build is warning-free and ready for future Qt versions, with exactly the same strings and the same HTML output as today.

The converter builds almost all of its markup from `u"..."_qs` literals. These include the markup in `escaped`, `links`, `Converter::closeLists`, `closeQuote` and `body`, the list markers in `Converter` and the checkbox glyphs in `listItem`, the regex prefix assembled in `rx`, the `fence` constant, and the long multi-line page template in `page`. `_qs` lives in the `QtLiterals` namespace. Recent Qt deprecates it in favour of `_s`, so each of these sites raises a deprecation warning. The suffix is also used throughout the geocoder, the status bar, the CLI and the tests, so this is a project-wide cleanup rather than a fix in one file.

The supported replacement is `_s`, which Qt declares in `Qt::StringLiterals`. It is only usable once that namespace is brought into scope, so each translation unit that uses it needs `using namespace Qt::StringLiterals;`. I put the directive at file scope in each .cpp, just after the includes and before the project namespace opens. Doing it in a shared header would push the literal operators into every includer, and I would rather keep that choice local. I considered switching to `QStringLiteral(...)`, since the code already uses it in a few places such as the status bar and the geocoder URL. But it is far noisier in expressions like `u"<h"_s + n + u'>'`, and it would make a mechanical rename into a rewrite. `_s` produces the same compile-time `QString`, so it is a drop-in swap.

There are some edge cases to check. The `page` template is a chain of adjacent literals such as `u"</title>\n" "<style>\n" ... "  font-family: \""_qs`. The suffix applies to the whole concatenated literal, and the `u` prefix on the first piece makes the entire run UTF-16, so changing only the trailing suffix keeps that behaviour. The test fixture ends in a raw string `)"_qs`, and a raw literal accepts `_s` the same way. Literals with `\u2022`, `\u2611` and `\u2610` escapes stay UTF-16 under `_s`. The regex fragments in `rx` are plain data, so their content does not change.

Line lengths shift by one character per literal. In a few places, such as the heading line in `body` and the `pdftoppm` argument list in the tests, the formatter will reflow the wrapping. That is cosmetic and I will let the formatter decide it rather than hand-wrap.

Everything else that uses `_qs` needs the same treatment, or the warnings just move elsewhere. I will search the whole tree for `_qs` and add the using-directive in each file that gains `_s`. So far that means the exporter test, the geocoder, the status bar, the save-kill test and the CLI, and probably more. A file that uses `_s` without the directive will fail to compile, so the build itself catches any file I miss.

No behaviour should change, so the existing tests are the check. The Markdown converter's output for headings, lists, links, code fences, rules and the full page must be byte-for-byte the same, and the exporter, geocoder URL and CLI shell-quoting expectations must still pass. To keep the cleanup from slipping back, the build should stay free of deprecation warnings. Ideally a search for `_qs` should come up empty.